The page's options (locale, first weekday, week numbers, events, and the rest) can only be given on the command line each time. Users want to set them once, in a settings file under their XDG config directory, and have the command line still win. The --help text should say where that file lives. A bad option value on the command line, such as an unknown locale or week-numbering name, should still be refused with a usage error and exit code 2.

Today Parse walks the arguments, hands each shared option to its reader, and at the end calls CheckSharedSettings on line.shared. Usage prints SharedOptionsHelp followed by --help and --version, and says nothing about a settings file. I will replace that final check with a read of the settings file. It gets SettingsFilePath() and the set of option names that were actually given, so it can skip keys the user already set on the command line. Any file problems go into a new settingsProblems field, and CommandLine gains a member, so the early help and version returns need one more empty initializer. A bad value in the file must not be fatal. It is reported once and that setting keeps its default. A bad value on the command line, though, probably still has to throw UsageError somewhere along the way, either in the option readers or in the file reader's final check. I need to confirm that.

The help text gets a paragraph naming $XDG_CONFIG_HOME/monthpage/monthpage.conf, the ~/.config fallback, and example keys. I am widening the option column to 22, and SharedOptionsHelp takes that width. The tests should cover two things. First, --help mentions the config path. Second, `--locale xx_YY` and `--week-numbers=iso8601` each exit with status 2 and print their exact "monthpage: unknown ..." message, which pins down that the command-line errors were not lost.